The unit-system button should not convert a page's inch/millimetre pair that the user has deliberately left in the other unit. Which pairs were left alone, and in which unit, is forgotten when the windows are rebuilt and across sessions. That memory should persist in State.ini so it survives a rebuild and a restart.

At present, page_state writes only the shown page and the nav scroll into the page section, and restore_page_state reads back the page number and then lets each page load its own state. The new logic in toggle_unit_system uses pairs_left_alone_, a vector of PairUnit, to decide whether a pair switches. If I do not save it alongside the other page state, every restart resets every entry to kNeither. A user who kept one page in millimetres would then see the button change it again.

I store the entries as one compact string under "page:units_left_alone", built by settings::left_alone_text. I write the key only when that text is non-empty, so an untouched State.ini stays clean. On restore, settings::read_left_alone parses the string against unit_pairs_.size(). It has to cope with a missing key, a malformed string and a length that does not match, probably by falling back to kNeither for those entries. I read it before the pages load their state. Tests should check that saving and reading give back the same vector, that the empty case writes no key, and that a short or garbled string is handled.